Test modules built with a sanitizer (AddressSanitizer and the like) cannot run in our host processes today. The host starts without the sanitizer's runtime, and that runtime has to be loaded first, so such a module either fails to load or runs without its checks. The runner should start hosts with the runtime each module needs. It should never let modules that need different runtimes share a host, and it should reuse hosts only among modules of the same runtime.

Right now THostProcess has a default constructor that starts kalvoro-host with a fixed environment: LIBC_FATAL_STDERR_=1 and the mark variable. Every host is therefore the same, and THostLister::HostFor reuses any waiting host that has not loaded the path. Serves and Serve only check the module identity under the plan's path. A sanitizer runtime has to be preloaded when the process starts, and it cannot be added afterwards. So a host that was started plainly cannot serve an instrumented module, and a host with one runtime cannot serve a module that needs a different one.

I want the runtime to be a property the host is born with. The constructor takes a THostRuntime (the default is a plain runtime) and stores its Preload string in a new FPreload member. It adds the runtime's environment variables and fixed addresses to the launch options. A small Runs(aRuntime) method compares preloads, and that is enough to decide whether two hosts are interchangeable. The plan constructor forwards aPlan.Runtime. Serves refuses a plan when Runs fails, and Serve's comment now mentions that refusal. I compare by the preload rather than the whole runtime because the preload is what fixes the process for its lifetime. The lister passes the runtime into HostFor and skips hosts of a different runtime there. It also skips the same-host ask-ahead in AskAhead when the next module's runtime differs or has a Refusal, and it records each module's runtime so that run plans can probably carry it later. A runtime with a Refusal fails the listing up front. The host side has to strip our preload from LD_PRELOAD so that programs the tests start do not inherit it.

Tests should pin down a few things. A plain host and a sanitizer host are never reused for each other. Serve returns false across runtimes. The default construction still behaves as it does today.